The NT registry hive check recognises a "regf" base block but does not report how long the hive is, so a recovered hive has no known end. It should report the whole hive's size whenever the base block can be trusted to state it.

Today header_check_regf accepts a "regf" signature with format 1 and rejects format 2, giving the "reg" extension. The cases only pin that down, not a length. The base block already holds the hive bins' size at offset 40 and an XOR checksum of the first 508 bytes at offset 508. So the file size can be 4096 for the base block plus that bins size. I only trust it when the checksum matches, because a stray "regf" page or a damaged block would otherwise give a confident but wrong length. Bins come in 4 KiB pages, so a bins size that is not a multiple of 4096 also means the field cannot be trusted. In both of those cases the hive should still be detected as "reg", with size 0 meaning unknown, and not be rejected.

The checksum loop must XOR 127 little-endian dwords. Windows probably remaps a sum of 0 or 0xFFFFFFFF, which is worth a look. For the tests I need a hive builder. It writes a 4096-byte base block with the sequence numbers, version, root cell and bins size, writes the checksum intact or flipped by one bit, and appends "hbin" pages. The tests then pin down three results: three bins give 4 × 4096, a broken checksum gives 0, and a bins size 16 bytes short of whole pages gives 0.